The certificate store test, like the other token-layer tests, answers PIN requests by driving the real PIN dialog on the GUI thread, typing into it and pressing its buttons. That ties tests of store listing and login behaviour to widget details and GUI event timing, even though they only care which PINs are asked for and what answers come back. The wanted outcome is that these tests answer PIN requests from a script: each answer is queued in order, and the test checks how many questions were asked and that none came unexpectedly.

At present the certificate store test owns a TokenDialogDriver, created fresh in init. Tests queue answers on it with pressCancel, and the listing on the worker thread asks for PINs through TokenTestBed::dialogPrompt(). After the listing, a test checks pinDialogsSeen against 4, and cleanup asserts that unexpectedPinDialogs is zero. All of this runs through the real dialog. The assertions themselves, though, only concern how many PIN questions were asked and whether any went unanswered. Nothing in these tests needs the widgets.

I am replacing the driver with a scripted prompt, ScriptedPinPrompt, and the test bed will hand it out through pinPrompt() in place of dialogPrompt(). The names follow the meaning. pressCancel becomes cancel, pinDialogsSeen becomes questionsAsked, and unexpectedPinDialogs becomes unexpectedQuestions. I am keeping the same object lifetime: one instance per test, made in init, reset in cleanup, with the zero-unexpected check before the reset. An alternative would be to keep the dialog driver and merely stabilise its timing. That still tests the dialog once per token test, though, and the dialog is better covered once, end to end, in the real program. The pin-exposure test's new comment says it is checked in tst_signdocument.

The same rename has to reach every test that uses the driver. That covers the signature generator test, the login test (where the closing-flag tests become tests of a withdrawn prompt, and refusal messages are read back through refusalsReported), and the pin exposure test. The certificate store file also picks up the fixturepaths header; I need to check what it uses from it. The tests should still pin down two things. The SoftHSM listing asks exactly four questions and logs one recoverable exception for the empty slot. Cancelling all four tokens still lists public certificates without throwing.